When a project lists items or folders that are missing on disk, verbs that change it (add, mkdir, rename, remove) do their work first and only refuse at save time. Anything already done on disk, such as a `remove --delete`, stays done. They should refuse before touching anything unless `--drop-missing` is given.

Today `ProjectSession::SaveIfDirty(bool dropMissing)` checks `GetMissingOnLoad()` only after the project is dirty. It prints each missing path and fails with "not saved". By then the verb has already changed the in-memory project and may have acted on disk. `remove --delete` probably removes the file before the save is refused, so the user gets exit 1 but a half-done result. The guard sits at the wrong point. I'm moving it into a new `OpenForChange(projectPath, dropMissing)` that calls `Open` and then refuses right away. Keeping the guard in save and undoing work after a refusal would be much harder. `SaveIfDirty()` no longer takes the flag. The message changes to "nothing done … use --drop-missing to go on without them".

One edge case: a changing verb now refuses even when it would have left the project clean. That is acceptable, because the user asked for a change. Every caller of `SaveIfDirty(bool)` must switch, including the tail of `RunRemove`, and any other verbs need a look. Tests should check that `remove --delete` on such a project exits 1 and leaves the file and project untouched, and that `--drop-missing` lets it proceed.